The text and JSON reports of a titration analysis say whether a model's fit converged, but not how the descent ended. That could be on its tolerance, on a bound, or because the user stopped it. The reports also say nothing of other local minima whose SS is close to the best, and these can matter chemically. When a run is stopped partway through the fits, the report does not say which requested models were never fitted. I want all three facts in both the text and the JSON output, so a reader can judge how far to trust each model.

Today the text writer prints one summary line per model with SS, RMS, cov_fit, AIC, AICc, BIC and N - p, then an optional "Note:" line. The JSON writer emits the same statistics plus replicates, mcUsed, mcAtBound, mcFailed and mcUnstable. The analysis-level text prints the Verdict and then the Monte Carlo line. The analysis-level JSON goes straight from signal data to the "models" array. None of this reflects the richer result the fitting side now carries. A TModelResult has a Fit summary whose Stop reason StopReasonName turns into a name. It also has an OtherMinima list of other distinct minima within OtherMinimaFactor of the best SS. The analysis result has a NotFitted list of models a stop left unfitted, and Models now holds only those that were fitted.

For the text report, I append "stop: <reason>" to the end of the statistics line instead of giving it a line of its own, because that line already reads as a compact summary of the fit. Each other minimum then gets its own indented line before the note. I build that line with analysis::OtherMinimumText(other, m.Ss) and do not format it here, so the wording stays the same as in the warnings text, which uses the same helper. At analysis level, if NotFitted is non-empty, I print "Stopped while fitting; not fitted:" followed by the model names, right after the Verdict. That matches the run-status text the interactive side shows. The Monte Carlo line keeps its own "(stopped)" marker.

For JSON, each model gains "stop" (the reason name as a string), "iterations" and "gradientNorm". The gradient norm goes through FormatJsonNumber, like covfit, because it may not be a finite value. I add "otherMinima" after mcUnstable as an array of objects. Each object has "ss" and a "params" object keyed by the free lg K names, in the order the list holds them, with FormatJsonNumber for the values. The analysis object gains "notFitted", an array of model names, written just before "models". I write it always, even when empty, so consumers can rely on the key being there.

Edge cases to keep in mind: OtherMinima is usually empty, and the loops then produce "[]" with no stray commas. The comma logic uses the index test (i > 0, k > 0, m > 0), as elsewhere in this file. A model that was mid-fit when the stop came is still in Models, and its Fit.Stop carries the stopped reason. So the text must not list it under "not fitted" as well. That comes from how the analysis fills NotFitted, which I should check. I am not touching the Message handling here; the describing code already adds "stop: ..." to the non-converged note.

Tests should check the following. The text line ends in "stop: " plus the reason. An other-minimum line appears once per entry. The "Stopped while fitting" line appears only when NotFitted is non-empty. The JSON is valid and contains stop, iterations, gradientNorm, otherMinima with nested params, and notFitted, and it stays valid both with empty lists and with several entries.